A posted command, such as one from a key press, can run inside another command that is still executing if that command pumps the event loop partway through. Commands should run one at a time in posting order, so a typed-ahead key only acts after the running command has returned.

Today PostCommand queues a lambda that calls SendCommand directly. If the command body calls QApplication::processEvents, for example while it shows progress, the queued lambda for the next key fires right there. Its command then runs nested inside the first one, on state the first command has only half updated. The whole of SendCommand is nested this way, its UpdateCommandStates included, not only the route's Execute. The queueing itself is fine, but nothing checks that a command is already running.

I'll add a depth counter around Execute in SendCommand. While the depth is above zero, the posted lambda pushes its id onto a deque and does not run. When the outer SendCommand returns to depth zero, it takes the front id and re-posts it with PostCommand. That keeps the event-loop semantics and releases one command per return, which keeps the order. I use a counter rather than a bool because SendCommand may be called directly and re-entrantly. The header needs the deque include, the two members, and an updated comment. A test should post kOpen, have it post kNew and pump events, and expect the order "open begins", "open ends", "new".